When `sorabako --wheel` refuses a bad pool, the one-line reason quotes the offending part and then repeats the whole pool after it. A long argument is echoed in full, so a refusal can grow into an unreadable wall. Refusals should name what is wrong once, and long input should be cut so the line stays short. Separately, giving `--seconds` should make the command keep searching from a carried case's set for that long, as the window does, instead of just printing the carried set.

Today `refuse` builds "sorabako: japanese / english" and, when `what` is given, appends it in full through `shownArgument`. For a pool error, `parseWheelArguments` passes the whole `given[kWheel]` as `what`. The pool parser's message already quotes the part at fault, so the pool ends up quoted twice. A 500-character `--seconds` value gets echoed whole. I will drop the pool from the pool refusal and let the parser's reason stand alone. In `refuse` I will cut `what` to 60 characters plus '…' before escaping. I cut before `shownArgument` on purpose: escaping expands control characters, and cutting afterwards could split an escape sequence. The cost is that the escaped text can run somewhat longer than 60, which is fine for keeping the line readable. Cutting inside each caller would duplicate the rule. The parser will probably cut its own quoted parts as well.

For `--seconds`, I will set `request.searchOn` where the seconds are accepted and pass it on as `options.searchOn` in `answerWheel`. When the flag is absent, `searchOn` stays false and a carried case is printed as before. Tests should check that a pool refusal equals exactly "sorabako: 6 が2回あります / bad pool", with no trailing pool text. They should check that a 500-digit `--seconds` yields a refusal under 200 characters ending in '…', and that `searchOn` is true exactly when `--seconds` appears. The fuzzer should cap refusal length too.